The soak run never exercises X-Plane's own GPU controls. Neither the cockpit's GPU commands nor the external-power dataref are ever pressed or written behind the cart's back. Disagreements between the plug-in's GPU state and the simulator's external power therefore go unnoticed. The soak should drive both at random.

The soak's operation list picks weighted random actions such as messages, enable/disable pairs, restarts and hot keys. None of them touches the simulator's GPU side. The plug-in now takes over sim/electrical/GPU_on, GPU_off and GPU_toggle while "Handle GPU" is on. Another part of the soak now checks each frame that GPUstatus, the last broadcast and sim/cockpit/electrical/gpu_on do not disagree for more than a second. Without inputs that poke those paths, that check has little to catch.

I add two operations. "gpu command", weight 3, runs one of the three commands once through RunCommand. "external power", weight 2, sets gpu_on to 0 or 1, the way an aircraft or another plug-in might. The host makes the commands exist only from 12.1 and the dataref only from 9.50. So each operation returns an empty string when RunCommand fails or DatarefExists says no, which the list probably treats as "not applicable". The log text names the command or dataref and the value, so a failing run can be replayed.